Model downloads handle a failing source badly. When Hugging Face fails or is too slow, the partial file is thrown away and ModelScope starts over from zero. When ModelScope was the source picked first and it fails, the download just fails without trying Hugging Face. A model file kept as a link counts as installed in the state reply, yet a download does not accept it as already in place. Anything left at the lock path is opened with no check on what it is. An exception in the download body skips the cleanup, so the model stays registered and the pages never get a final record.

Today `download_body` calls `download_file_from_source` once. If that fails with anything but a cancel or a local failure, and the source was not ModelScope, it records `slow-primary` or `primary-failed` and calls `reset_partial`. It then publishes a switching record that always names ModelScope and tries ModelScope once. Two things are wrong with this. Both hosts serve the same bytes, so throwing away what Hugging Face already sent wastes the transfer. And the check `transfer.source == DownloadSource::ModelScope` makes ModelScope the only source that never gets a second chance, even when a leftover marker picked it first.

I want a small loop where each source is tried at most once per file: the chosen one, then `other_source` of it. The second try keeps the partial file and resumes from where the first stopped. Before it starts, `write_source_marker` records the new source, so a later run knows who owns the partial. This depends on the transfer code accepting only a Content-Range that covers exactly the rest of the file. `content_range_continues` and the size-mismatch error are meant to ensure that, and the final size and digest checks still judge the whole file. Resetting and restarting would be simpler, but it throws away work for no gain. `switching_record` then has to take the destination source instead of hard-coding ModelScope. It also needs an optional reason, because `fallback_reason` only says why Hugging Face was left. It is set only when the source that failed is Hugging Face, so a move from ModelScope to Hugging Face keeps whatever reason was already there, possibly none. The speed test should run only while another source is still left, so the transfer carries a `speed_test` flag that is switched off after the switch.

For the file already in place, `regular_file_length` does not follow links. That disagrees with the state reply, which follows links when it counts a model as installed. `is_model_file_of_size` and a `LinkPolicy::Follow` on the `FileCheck` passed to `verify_model_file` bring the two into line. Partial files still default to `Refuse`, which is why `open_regular_file` gains the policy argument with a default. `FileLock::open` probably opens whatever sits at the lock path. Opening the lock file through `open_regular_file` instead refuses links, so a dangling link cannot create its target, and it refuses FIFOs, so nothing blocks. The descriptor then goes to `FileLock::adopt`. Whether `FileLock` has an `adopt` constructor still needs a look.

In `run_download`, an exception from `download_body` currently skips the rest of the function: the lock is not closed, the model is not removed from the registry, and `finish_download` is never called. I catch everything, turn the exception into a failure message through `exception_text`, and let the normal ending run. Then I rethrow, so the thread ends the way it would have anyway. Swallowing the exception would hide a fatal condition, and simply not catching it leaves the model stuck in the registry.

Edge cases: a cancel during the second try must still return the cancel message. A local failure during either try must not switch sources. A failure of the second source is final. If writing the marker fails, that is reported as a file error rather than a download error.

Tests should pin down several things. After a Hugging Face failure, ModelScope should be asked for a Range starting at the partial size, as in the resumed log. When ModelScope comes first, the switching record should name `huggingface`. A model file kept as a link should be accepted as already in place. A link or FIFO at the lock path should be refused. A thrown exception should still produce a final failed record.